The missing-tile exercise (exercise 7) still wires its clicks by hand: a lambda per right tile that sets the verdict and copies a picture, a free function for the wrong ones, and explicit menu and exit entries. The other exercise screens are moving to one shared, declarative way of describing "place this tile", "give this verdict", "menu" and "exit". This screen should follow the same form so all exercises read alike and share one tested implementation. What the player sees must not change. The right tile fills its board's blank with the same "correct" text, and a wrong tile only shows the "incorrect" text.

Today kHandlers mixes three styles. The menu and exit buttons use menuButton and exitButton. The three right candidates (Image6, Image15, Image21) each have a lambda that sets Label2 to kRight and then copies the candidate's picture into that board's blank slot (Image4, Image23, Image24). The fifteen wrong candidates all point at a free function, wrong, which sets Label2 to kWrong and leaves the slots alone. Nothing is broken. The need is consistency. The sibling exercises are being rewritten on the shared action builders from runtime/actions.h, such as Place, Verdict, HideChosen, Menu and Exit, and this screen is the odd one out.

I'll add the runtime/actions.h include. I'll define two small constexpr helpers local to the file, Right(tile, slot) and Wrong(tile), so the table stays one short line per control. Right builds Place(tile, slot) with says("Label2", …) carrying the correct-verdict text. Wrong is Verdict(tile, "Label2", …) with the incorrect text. The verdict strings move inline into these helpers, and kRight, kWrong and the wrong function go away. I keep the existing letter spacing exactly, because the narrow column relies on one letter per line, and the comment says so. Menu("Command2") and Exit("Command1") replace the explicit entries, keeping Command2 as menu and Command1 as exit as before. Short board comments on the three Right lines tie each candidate to its board.

I considered keeping lambdas and only swapping menu and exit. That leaves the screen unlike exercises 2, 5 and 8 and keeps ad-hoc behaviour outside the shared builders. Unlike exercise 5, the placed tile here is not hidden afterwards. The old lambdas never called setVisible, so Right must not add a hiding step. Place's argument order has to be source first and destination second, matching how exercise 5 uses Place(figure, window) for what copyPicture(Window, Figure) did. The old code set the caption before copying the picture. The builder may apply these in a different order, but both happen in one click, so I don't expect a visible difference.

I'm also dropping `.startUpPosition = 1` from kScreen. That is only correct if the runtime now supplies this start-up position by default, or if the other screens drop it the same way. It still needs a check against the ScreenDef definition before I rely on it, so the window does not start somewhere else.

A test should click each right candidate and assert two things: Label2 shows the correct-verdict text, and the matching slot now holds the candidate's picture while the candidate stays visible. It should click every wrong candidate and assert only the label changes, with all three slots untouched. It should also confirm that Command2 opens the menu and Command1 exits, and that the screen opens in the same position as before.